When the file list's standard pop-up menu is opened from the keyboard, it should appear at the current item, not wherever the platform decides to place it. Today the menu probably uses the position carried by the keyboard context-menu event, which can be a corner of the list or the mouse cursor. Shift+F10 may not open it at all. Both Shift+F10 and the Menu key should open the menu hanging just below the current item's leading edge: the left edge in left-to-right layouts and the right edge in right-to-left ones. Keyboard users then see the menu next to the thing it acts on.

I still need to confirm how the list handles its pop-up menu. My guess is that it relies on the context-menu event's own position. For a keyboard-caused event, that position is whatever the platform supplies, so the menu can end up far from the item it applies to. Shift+F10 probably reaches the list only as a plain key press, and I need to check whether anything turns it into a menu. The fix goes in the list view. For a context-menu event whose reason is Keyboard, and for Shift+F10, the list should ignore the supplied point. It should take the current index's visualRect and use its bottom edge and leading side, which is right() under right-to-left and left() otherwise. That point is mapped through viewport()->mapToGlobal and the standard menu pops up there.

I prefer computing the point from the item over trusting the event, because the event's position is platform-dependent. Mouse-caused events keep their real position. One edge case is a platform that delivers Shift+F10 both as a key and as a context-menu event; the menu must not open twice. Another is a list with no current index, which needs a sensible fallback such as the viewport's leading top corner. A current item scrolled out of view probably needs scrolling into view first. I also expect a right-to-left menu to be placed with its top-right corner at the point, and the test relies on that.

The test covers both directions and both triggers. It enables SetShowStandardPopUpMenu, fills five rows and makes row 3 current so the point is not trivially at the origin. The Menu key is simulated by sending a Keyboard context-menu event with a deliberately wrong position of (1,1). The menu's execution blocks, so a zero-delay timer reads QApplication::activePopupWidget's geometry and closes it. The test asserts that a menu opened and that its leading top corner lies within a Manhattan distance of 2 of the expected point.